Setting up note sync in Preferences today means typing the exact address of a calendar collection, which most users don't know. They usually know only their server's address, user name and password. The Sync tab should let them look up the calendars their account has on the server and pick one, and it should let them make a new calendar for the notes if none fits. The chosen calendar's address should become the sync address that OK saves. Failures must be shown plainly. The lookup must not load the network module until the user asks for it.

The sync account panel has three fields, for server URL, user name and password, plus a Sync now button with last-sync and outcome labels. Whatever the user types in the URL field is what gets saved as SyncUrl, so the user has to know the full path of a calendar collection. The module interface offers MakeService and nothing for discovery. That is the gap: nothing turns "server, user, password" into a list of calendars.

The discovery belongs in the sync module. I'll give it a new abstract finder with Find and Create methods, and OnFound, OnCreated and OnFailed callbacks, of which each call fires one, once. The module interface gets a MakeFinder method. The panel must not load the module itself, because the module is kept out of startup on purpose. So the panel takes a finder source through SetFinderSource: a callable that turns an account into a finder, or fills in a problem string and returns null. The main form supplies one that calls LoadNoteSyncModule only when the button is pressed. This also lets the form tests inject a fake finder without any network. The Find button stays disabled until a source is set.

In the panel I'll add a Find calendars button, a calendar combo with the accessible name "Calendar" and a placeholder, a New calendar button, and a wrapping label for the result. Choosing a combo item writes that item's URL into UrlEdit, so OK saves it with no extra path. The URL goes in on the combo's activated signal, which fires when the user chooses, not when the code fills the list. Creating a calendar uses the name "Zorvell notes", adds it to the combo, selects it and fills in the URL. Any user edit to the URL, user name or password clears the found calendars and disables Create. Otherwise the combo would offer calendars from another account.

Edge cases: an empty address, and an http address that the existing checks reject, must be reported before the source is asked anything. The URL has to be trimmed the same way EditedUrl already trims it. A calendar without a display name should show its path. A failure from the finder, or from loading the module, shows its message, and Find must stay usable afterwards. Clearing the state also drops the old finder, so a late callback from an abandoned search can't fill the combo.

The accessibility test counts named controls and mnemonic letters. With two buttons and a combo more, the control count rises from 24 to 27. The new mnemonics, "calen&dars" and "c&alendar", add two letters, so that check moves from 27 to 29. The comment listing the controls needs the same update. The new label must not clip either.

The new form test uses a fake finder that answers on the event loop. It should check that bad addresses are reported without asking the source, and that the account passed over has the trimmed URL. It should check that the two calendars appear with the name or path shown, the exact "2 calendars found" message, and that nothing is selected at first. Arrowing through the combo should set the URL and EditedSettings().SyncUrl. Creating should add and select "Zorvell notes" with its message. Typing in the user field should clear the list. Both a finder failure and a source failure should show their messages. An integration test against the Radicale server should also confirm that a real discovery and MKCALENDAR round-trip works.